When a plugin script hangs, the retrieval thread waits on it forever. The only way out is a stop request, and even that leaves the script running. A script that starts a helper program holding its output open never lets the read finish either. When a script cannot be started at all, nothing says why. The caller only gets -1, and the user sees no message.

Wanted: a configurable time limit after which the script and everything it launched are ended. The result should tell whether the run ended normally, could not start, timed out, or was stopped. A start failure should carry a readable reason, so the folder's status line can explain what went wrong.

Today RunScript returns an int. It is 0 once CreateProcessA succeeded and -1 when creating the pipe, duplicating its read end, or starting the process failed. After a successful start it polls the pipe until every holder of the write end has closed it or `stop` returns true, and in the stop case it leaves the script running. There is no time bound. A script that sleeps, or that starts a child which inherits the pipe and lingers, keeps the loop alive. The -1 also carries no GetLastError value, so the caller cannot say whether the file was missing, access was denied, or the image was not executable.

I want to return a small outcome struct instead of the int. It would have a kind (ended, notStarted, timedOut, stopped) and a reason string that is filled only when the start failed. The reason comes from a mapping of common error codes to Japanese phrases, such as file not found, path not found, access denied and bad exe format, with a numeric fallback. The time limit becomes an extra parameter that defaults to 0, meaning no limit, so existing callers keep compiling. The plugin thread passes the configured seconds times 1000 and prints one line for each failure kind.

Killing only the script on timeout is not enough. The child it started still holds the pipe's write end, so the read would not end and the child would keep running. A job object fixes that, but the script must be inside the job before it can spawn anything. So I create it with CREATE_SUSPENDED, assign it to the job, and only then resume the thread. If job creation or assignment fails, I fall back to ending the script alone rather than failing the run. Stop keeps its current meaning and leaves the script running, while timedOut ends the whole job. The error code has to be captured before CloseHandle runs in each failure path, because cleanup can overwrite the last error.

Tests need updating wherever the int was compared. The normal run must report ended and the stop test must report stopped. The missing-executable test should check notStarted and the exact "ファイルが見つかりません" reason. A new test runs the sample script with a long sleep and a child that writes its pid to a file, under a 1500 ms limit. It should pin down three things: the outcome is timedOut, the whole run returns well under the sleep time, and the child process recorded in child.pid has exited within a few seconds. That last check is what proves the job kill reached the descendant.

The plugin-thread fake runner also needs the new signature. It should record the time limit it was handed, so a test can confirm the limit comes from the setting. Its behaviour codes must map to the outcome kinds. Separately, a folder whose LIB names a script that has no file should now say so. An empty LIB or "(AUTO)" stays silent, because that is not a failure.